The order dialogs are hard to use from the keyboard or with a screen reader. The labels give no Alt-key access to their fields. A screen reader reads fields without their captions, and it gets nothing from a dial-up style combo box on Linux. The up/down arrow pairs come out as two loose buttons with no value. Keyboard and screen-reader users need to reach each field, hear what it is called, and step values properly.

Today the header declares only text helpers and the controls. Nothing ties a QLabel to the field it captions, so a mnemonic in the label text does nothing and assistive tools don't link the two. When the field is an editable QComboBox, focus sits in its line edit. On Linux a list's own name is its entry, so the caption has to reach through the relation and also onto that line edit. I'll add one helper that sets the buddy and handles that case. It needs a companion that strips mnemonic markup, where "&&" becomes one ampersand and a lone "&" drops, because the line edit's accessible name should read as the caption looks. The dialogs then gain "&" letters in their captions and call the helper.

TUpDown is a widget holding two QToolButtons that take no focus. I'll expose it as a single spin button with a value interface and increase/decrease actions that go through Press. That way OnClick still fires. The value a user cares about usually sits in a separate label, so TUpDown gets a Shows pointer. The value reads that label as a number and falls back to Position when there is no label or its text is not numeric. Setting a value steps toward the target, with the loop capped at Max−Min+1 steps. Tests should cover the mnemonic stripping on "&&", a trailing "&" and a lone "&". They should also cover the fallback value and reaching a target by stepping.